When the progress callback passed to the resumable download throws, whether out of memory or with an ordinary exception, the download should fail cleanly. Its error text should be the exception's text, and "out of memory" for an allocation failure. The partial file should hold only a correct prefix of the archive, so that the next download can resume from it. Today nothing pins down this behaviour, and a throwing sink in a C++ callback path could end the process or leave a corrupt partial file.

The resumable download reports progress through a sink supplied by the caller. That sink is user code and may throw, for example bad_alloc, or a runtime_error when the page that asked for the download has gone away. What I want is for the download to turn whatever is thrown into its failure. The error text should be exactly the exception's message, or "out of memory" for bad_alloc. The partial file should be left with bytes that really are a prefix of the archive. It should not be truncated to nothing and should not carry anything foreign at its end. The other callback paths being hardened at the same time, the HTTP client, shell replace and the deep-link child watch, follow the same rule, so this test keeps the download consistent with them.

The test loops over both kinds of throw. Each pass removes the partial file first. It sets event_interval to zero so the sink fires on the first chunk, and only throws once received is greater than zero, so some bytes have already reached disk. Then it checks the error string exactly. It checks that the kept size is above zero and below kSize, and that the kept bytes equal archive_.substr over that length.

Last, a plain run on "plain" resumes from the partial left by the final pass. It has to produce the whole archive, which shows the leftover file really is resumable. The sleep hook is a no-op so that no retry delay slows the test. Whether the download code needs changing to meet all this, such as catching around the sink and flushing only whole writes, still needs a look at its implementation.